Filling a report grid with hundreds of thousands of rows is slow and uses too much memory, and merged columns add to both. Working out merged runs keeps a whole-grid integer per row for every merged column. It builds and compares the shown text of every cell. Each lookup of a merged range then walks forward row by row. Fills that repeat the same few values should also be able to write rows cheaply, without each row going through value formatting again. Merged ranges, nested merges and shown values must come out exactly as they do today.

Today buildMerges gives every merged column a vector of maxRows()+2 ints, holding for each row the first row of its run. To fill it, the function calls mergeKey for every row, which returns text(col, row), so every cell is formatted and compared as a QString. mergeRange then reads the start of the row's run and steps forward one row at a time to find the end. On a tall grid with several merged columns that means a lot of memory and many string allocations, and a long run costs a linear scan on each query. Most of these rows are not in any run at all.

I want to store only the runs, as pairs of first and last row, kept in order per column. Rows that join nothing then cost nothing, and mergeRange becomes an upper_bound on first followed by a check that the run before it reaches the row; if not, it returns {row, row} as before. I build the runs in one pass by asking, for each r from 2 on, whether r-1 and r show the same non-empty key. If they do, I extend the last run when it ends at r-1, or start a new run otherwise. Mode 2 needs the left column's runs. I advance a cursor past runs that end before r, and I allow a join only when that run starts before r, so both rows sit inside it. If the left column has no runs, nothing can join, which matches the old result when left was null or all its starts were distinct. Once the cursor runs off the end of the left runs, the rest of the column can be skipped.

The text comparison is the other cost, so sameMergeKey compares the stored cells where that is enough to decide. That applies only when the column has no formula and neither row has extra. Then an empty cell on either side means no join, matching the old empty-key rule. Two text cells join if and only if they hold the same pool slot, and two numbers that are exactly equal join. Everything else falls back to comparing mergeKey texts: mixed kinds, numbers that differ but may round to the same shown text, and NaN, which fails equality. Deciding "different" from distinct slots relies on the pool keeping one slot per distinct text, through m_textIndex. I still need to confirm that every path that stores text goes through the index, or two equal texts in different slots would stop merging.

For the bulk fill I pull the type and decimal logic out of writePlainCell into plainColumn. That way a writer can build, once per distinct value, the same cell a plain write would store. I bound-check col against m_maxCols and fall back to Text with 2 decimals. Held text cells keep pool references that the writer later drops. But dropAllRows destroys every pool slot at once, so I increment m_textGeneration there. A writer that sees a new generation must forget its cells rather than drop them. GridMemory::release now also takes the size of the block being freed, so the destructor passes kBlock for row blocks and the chunk size for text chunks.

The header needs the run type, the new vector of runs, and the declarations, and <algorithm> is needed for upper_bound. The RunningSubTotal and ColumnWriter callers change alongside.

Tests should check that merge ranges match the old ones for runs at the first and last rows, for single rows, and for a row just past a run. They should also cover mode 2 nested under a left column with breaks, and a mode 2 column whose left neighbour has no merges. Further cases are numbers that differ but display alike at the column's decimals, mixed text and number cells, formula columns, and rows with extra. Finally, held cells taken before dropAllRows must not be dropped after it.